Each reader of a mapped PE image (machine, version, exports, import names, imported functions) parses the headers again for itself. So one file is parsed several times, and each reader can settle differently on a malformed image. The headers should be parsed once per mapping, with the outcome shared by every reader. The import-name tests should follow the shared form.

Today `collectImportNames` takes a raw `ImageView` and parses headers internally, like `readExportTable`; `forEachImportDescriptor` takes headers its caller parsed. In `readFile` one mapping goes through `readMachine`, the export reader and the scan input, and each one calls `parseHeaders` again. `readScanInput` even builds its own `Headers` to test the DLL bit. The new design has one parsed image carrying its status and headers, and every reader takes that image. I am not adding an overload that keeps the view-taking form. That would keep the duplicate parse alive and leave two paths to drift apart.

In this test file, every call becomes `collectImportNames(pe::readImage(...), names)`. That covers the status table, the plain-text buffer that must still yield `Status::Headers`, and the split-region view, where a name spanning two regions must still read whole as "split.dll". The tests should pin down that header failures surface through the parsed image's status exactly as before. Any other callers still need a look so that they parse once and pass the result.